The test case table for scaling and density now carries some redundant entries and leaves some pairings unused. Scaled pages go down the 24-bit path, which is also where the density curve is applied. That means two scaled cases and two separate density cases at scale 90 exercise the same route. The centred case and the 50% scaled case both use 50, so 90 is only reached through the density cases. I want the table consolidated so each case adds distinct coverage, and the output format and scale combinations stay exercised.

Cases() currently builds a list of named cases. Each one has an expected netpbm magic character ('4', '5' or '6') and an opt() built from CLI arguments plus a lambda that sets the matching Options fields. Scale appears in five of these cases. PpmScaled50 and PgmScaled200 are plain scaling. PpmDensity1 and PpmDensity7 both scale to 90 with density 1 or 7. PpmScaledCentred scales to 50 with --center. Scaling routes the page through the 24-bit path, and density is probably only honoured there, which is why the density cases have to pass --scale at all. So the density cases are really scale-90 cases, and the scale-50 and scale-200 cases never see a non-default density.

I plan to fold density into the two scaling cases. PpmScaled50 becomes PpmScaled50Density1, with density 1 and scale 50, still ppm. PgmScaled200 becomes PgmScaled200Density7, with density 7 and scale 200, still pgm. This keeps both density extremes and both scale factors, and it also puts density through the pgm output, which the old table never did. Then I drop the two standalone density cases. To keep 90 in the matrix, the centred case moves to scale 90 and becomes PpmScaled90Centred. A comment explains why density rides along with scaling, so nobody re-adds a density case without --scale.

In each case the CLI arguments and the lambda must agree, for example scale = 50 with density = 1, or the parse check fails. Renaming cases probably changes the names of reference outputs or generated test names, so any expected-output fixtures keyed by case name still need a look and need regenerating or renaming. The magic characters stay as they were for each renamed case.